Every frame a screen stream grabs currently costs an extra round trip to the X server just to learn the root window's size, since grabs are cut to the screen and monitors can be moved, turned off or added while we stream. That wait on every frame is wasted nearly all the time. The size should instead follow the server's own change notices. Streams must keep grabbing correctly as monitors move, turn off and come back. A display that has left the screen should still fail its grab.

Today X11Connection::rootSize() sends a get-geometry request and blocks for the reply on every call. Grabs are cut to the screen, so each grab in X11StreamGrabber probably pays that round trip. I want the connection to learn the size from the root's ConfigureNotify events instead. The grabber's constructor turns this on with followRootSize() before the first grabSource(), so even the first grab uses it. stackingChanged(), which already drains the connection's events, hands each one to noteEvent() before its own switch. I still need to check that a display stream drains events somewhere too, or its size would never update. Another approach would be to cache the size and re-ask on a timer. That still costs round trips, and it can be stale for as long as the interval. Notices cost nothing until something actually changes.

The hard case is the gap when the screen has changed but its notice is not read yet. A grab on the old size can then fail with a PlatformError. In grab() I first keep the lost-connection check. Then, only on the first failure, I compare rootSize() before and after refreshRootSize(). If the size changed, I retry once. If it did not, the original error stands, so a display that really went off the screen still throws. A retried failure also rethrows, so the loop cannot spin. The connection records which request its last answer came from, and noteEvent ignores notices older than that answer.

screenSizeRequests() exposes how often the server was asked. A test should grab many frames with no new requests. It should then move a monitor, turn it off and bring it back. The left stream keeps its colour throughout, the right stream throws while off and recovers, and each stream asks at most once more.